When no session is running, the network commands should fail right away instead of waiting first. They should also leave nothing behind: no local player entry that waits for a session thread which will never come. Scripts that call them before joining should get an immediate answer.

The current test, WithoutASessionRequestsFailAfterTheWait, covers only GetNetPlayerName, SendNetMessage and ReceiveNetMessage. Going by its name, a request made without a session currently returns NO_DATA only after a wait. The fix I want is to check for a session when the command comes in and fail there, not to trim the wait. With a shorter timeout the command would still queue a request. CreateNetPlayer in particular would probably still add an entry to network->localPlayers that no thread ever picks up, so later calls could see a stale player.

The test gets a new name and checks the other commands too. GetNetPlayerCount returns 0, GetNetPlayerId(0) returns "0", and CreateNetPlayer("x") returns "-1". The existing expectations for name, send and receive stay as they are. Finally, Subsystems().network->localPlayers must be empty. That last check pins down the leftover-entry problem directly, not just the return values. Each command's early path still needs a look so the failure values match what the test expects.